When the site asks the program to stay away until a certain time, the program ignores it. Feed checks keep firing on schedule, and the status line still counts down to the next check. Checks should hold off for the site's wait, and the status and tray should say until when.

The main function builds the shared services once per process: the settings store, the network manager, the log, the clock and the process list. It hands them out through the Services struct. The site's requested pause has to live there too. It is process-wide state, like the single cookie jar, and both the feed check and the scheduler must see the same one. So I construct a SiteWait from the settings store and the clock, next to the log, and set services.siteWait before anything reads Services. Building it from the store probably lets the wait survive a restart. Building it from the clock lets tests control time. I keep it out of FeedCheck's own state for the same reason: the scheduler needs to read it as well.

Other pieces have to follow. Services needs the new pointer, defaulting to null. The test environment needs to build its own SiteWait. FeedCheck should tell the wait instead of requesting while it is active. CheckScheduler takes an optional pointer, so callers that leave it null behave as before, and it holds a due check until the wait ends. Whoever constructs CheckScheduler still needs a look so the pointer actually gets passed. Tests should pin down that a due check is skipped while the wait is active. They should also check that the countdown text shows the wait, and that checking resumes on the first tick after it.